The long-frame writer accepts a payload position that falls inside the frame header. The payload can then land on the header, overwriting the type byte and producing a corrupt frame without any sign of failure. Such a request should be refused: nothing written, and zero returned.

WriteLongFrame already refuses a frame that does not fit: a payload of kLongFrameMaxLength gives 0. A payload whose start lies inside the header is a separate case. I probably need to check the writer itself to confirm it does not compare the payload position against the header's size. Clamping the position to the end of the header would not be a fix, because the receiver expects the payload exactly where the caller put it. Writing the header after the payload would not help either, since one of the two would still be damaged. So the writer should reject the request outright, returning 0 like the length check does.

The check has to run before any byte is written, so that a refusal leaves nothing partial behind. The test pins this down. It uses a zeroed 16-byte buffer and a one-byte payload with WriteConfig, and expects a return of 0 and a buffer that is still all zeros afterwards. Callers that send the returned length probably need a look, so that they treat 0 as a failure.